The main window is only a bare placeholder today. It has a fixed 1000×700 frame, a status bar filled with placeholder text, and a single plot window. It has no menus, no toolbar and no way to open, save or print a project. It cannot work with input or output data files and cannot start an analysis. We need a real main window: Project, Inputs, Outputs and Info menus with a matching toolbar, a results notebook, a log pane and meaningful status fields. Closing the window should prompt before unsaved project changes are lost.

Right now the NorvoFrame constructor builds a fixed-size frame titled "Yolvane - Calibration". It installs a MyStatusBar, writes five hard-coded strings into its fields by position, and drops an mPlotWindow over the client area. Nothing else is there. There is no event table and no destructor, and the frame has no hook for any command. The application cannot reach any of its project, data or run functionality from the window.

I want the frame to be the single place where every command arrives by number. I will define an event table that maps each command constant to one handler. The project commands live in an enum in the header, and the Inputs and Outputs numbers come from DataWindowHost.h. Menus and toolbar tools share these numbers, so enabling or disabling a command has to touch both. I wrap that in EnableMenuCommand and EnableToolCommand. Each one checks FindItem or FindById first, so a command that exists only in the menu, such as Save as, doesn't trip the toolbar. Until a project or data is loaded, some commands start disabled: Run, Save, Save as, Print and the data-editing ones. The toolbar disables its matching subset.

The frame also implements DataWindowHost. The Inputs and Outputs handlers then stay one-liners that delegate to command functions taking the host and, where a dialog is needed, a FileChooser. The other option would be to write the file dialogs inline in each handler. Holding a FileChooser and a ReportPrinter as owned, replaceable members makes those paths testable without real dialogs, so I add setters for both. Project Save, Open and Run go in separate source files to keep this one about construction, layout and routing. The status fields stop being magic indices and become named constants.

Ownership needs care. The print settings are a global wxPrintData, so they last across print jobs. The frame creates it and the destructor deletes it and nulls the pointer. The ModelReport is owned the same way. I redirect logging into a multiline text control through wxLogTextCtrl and remember the previous target. On destruction I restore that target only if ours is still active, so I don't clobber a target someone else installed later. Then I delete ours. The destructor also detaches and deletes the status bar explicitly, calling SetStatusBar(nullptr) first so the frame doesn't free it twice.

OnClose must respect unsaved work. If the options are modified and WantToSave says not to go on, and the event can be vetoed, I veto. Otherwise I Destroy. The Quit menu just calls Close(false), so it follows the same path. The print handler and the project handlers return early when IsBusy() is true. Generate checks busy itself, so the other data commands pass straight through. The constructor resets the global option slots through ClearInputSlots, and it clears the global-max flag so a fresh window starts clean. The geometry arguments are accepted but ignored because the window maximises. About and Help stay empty for now.

Tests should check these things. The commands that start disabled are disabled in both menu and toolbar after construction. Closing with a modified project and a cancelled prompt vetoes the close. After the frame is destroyed, g_printData is null and the log target is restored. Print while busy does nothing. Each Inputs and Outputs menu id reaches its command, the Open, Generate and Save as ones through the injected chooser.